Undoing or redoing from the keyboard (Ctrl+Z, Ctrl+Shift+Z) in the document editor can leave block marks different from what they were at that point in history. Undo and redo should bring back the marks exactly as they were, just as calling undo() or redo() directly does.

Every key press in keyPressEvent goes through an EditGuard and then handleKey. That path is meant for ordinary edits. I expect the guard records block starts with noteMarks and then repairs them with mendMarks, keeping the mark of the block that holds m_changedFrom. The comment on mendMarks assumes undo and redo never reach it. That holds for direct undo() and redo() calls. It does not hold for the shortcuts, which arrive as key events and get the edit treatment. Undo restores the marks along with the text, and then the mending step may overwrite them with the pre-undo state.

The smallest fix is to check for QKeySequence::Undo and QKeySequence::Redo with event->matches before building the guard. Those events go straight to QPlainTextEdit::keyPressEvent and skip handleKey altogether. I prefer this to teaching mendMarks to recognise undo, because it keeps undo outside the edit bookkeeping. The comment's note about undo should then move to keyPressEvent, where it is actually true. Using matches also covers platform-specific bindings. The randomized test currently calls editor.undo() and editor.redo() directly, so it never exercises this path. It should send Ctrl+Z and Ctrl+Shift+Z key clicks instead, so it pins down that keyboard undo and redo keep the text an ordinary editor would hold.